The saved-game loader reads a level's monster and pile records with its own copy of the record-reading logic. It differs from the level reader's: on short input the level reader keeps a partial array, while the loader fills nothing. I want one shared way to read a level's records after its block, so both callers check and fill the arrays identically.

Today ReadLevel reads the block and then calls ReadRecords for monsters and piles. On short input, ReadRecords resizes the array to however many records fit, reads those, and only then marks the reader failed. The game loader instead has ReadStoredRecords. It rejects counts outside 0..MaxStoredRecords, checks the remaining size before touching anything, then clears, reserves and pushes. It also checks Remaining against LevelBlockSize itself, which duplicates what ReadLevelBlock already promises: it fails and leaves the level as it was when fewer than 6016 bytes are left. I will split the record half of ReadLevel into its own exported function, keep ReadLevel as block plus records, and have ReadStoredLevel call ReadLevelBlock and then the new function.

Only the range check is specific to a whole game, so it stays in the loader as a small predicate run before the records. To give both paths the loader's stricter behaviour, ReadRecords checks the size before resizing. A short input then fails without allocating or reading any record. This is a behaviour change for ReadLevel, so the header comments need updating. Monsters already read still stay if the piles then fail. Tests should cover these cases:
- A truncated record section leaves that array untouched.
- A huge count fails without allocating.
- A negative count reads nothing.
- The loader still rejects a count above MaxStoredRecords.